When a recording finishes, the finished file is moved into the history's media folder on the main thread. If the media folder is on a different file system, that move becomes a full copy of the recording, and the UI freezes for as long as it takes. Quitting during or right after a recording also has no clean way to wait until the recording is filed. The file should be moved in the background. The history entry should still appear on the main thread, and a failed move should be logged with the source file left in place.

Right now `HistoryStore::recordFile` calls `FileWriter::moveNewFile` synchronously, then builds the item with `makeItem` and calls `insert`, all on the caller's thread. `RecordingController::deliverFile` calls it and uses the result at once. When the move crosses file systems it is a copy, so a long recording blocks the event loop. I'll add an asynchronous sibling that runs only the move through `QtConcurrent::run`. It hands the resulting path, or the error text, back through `whenReady` bound to `this`. That way `makeItem` and `insert` still happen on the main thread, where the store's model lives. I keep the synchronous version for image paths and other callers.

The future comes from a shared `QPromise`, so I can resolve it in the main-thread continuation. A failure resolves it with an empty optional after logging "history move failed: ". If the store is destroyed while the move runs, `whenReady` never calls back and the future stays without a result. In that case the file is already in the media folder, and it is probably picked up at the next start. Callers have to tolerate a future that never resolves.

The recording controller changes to match. `services.recordFile` now returns the future, `deliverFile` continues inside `whenReady`, and `finish` counts in-flight work so quitting can wait for it. Tests should pin down three things: a normal recording is filed once; a media folder blocked by a file leads to the source being removed while the result is still announced; and a quit requested in each recording state runs its callback only after the item is in the history.